The single-byte-to-QString decode routine grows its output one character at a time with append. Every byte maps to exactly one UTF-16 unit, so this per-call overhead is needless. Decoding large buffers should be faster, with output that stays identical byte for byte.

Right now decode reserves bytes.size() and then calls out.append(QChar(...)) for each byte. Bytes from 0x80 up to but not including 0xA0 go through kHigh, falling back to the raw value when the table entry is zero. Every other byte becomes the QChar of the same value. The mapping is strictly one byte to one QChar, so the final length is known before the loop starts. Even with the reservation, each append still checks capacity and detachment and updates the size. That overhead is wasted in a hot loop.

I'll construct the string at full length with Qt::Uninitialized and write through a QChar pointer from data(). That drops the per-character bookkeeping, and the mapping logic stays exactly as it is. Because the loop writes exactly bytes.size() characters, no slot is left uninitialized and no truncation is needed. An empty input gives an empty string. A test should check the full 0x00–0xFF range against the current output, including the kHigh entries that are zero and fall back to the raw byte, plus empty input.